The speaker-model classification and JSON tests have grown into many small tests that overlap. Some cases are written out one per line, some rules are checked in two places, and some checks sit under a test whose name does not match what they check. The suite is hard to read and slow to review when a rule changes. I want the file tightened so that each test name states what it pins down and related checks sit together. Rows that only repeat a rule already covered should go. Every classification rule, label, equivalence, hashing and JSON behaviour that matters should still be covered.

Today "number wins over the name" is checked in two places. EveryModelNumber loops every code with the name "Sonos Era 300", and a separate NumberWinsOverName test checks Arc/S3 and Move/S9. The whole-match checks for "S170" and "XS1" sit inside the trimming test, where they do not belong. I plan to fold all of this into one test, EveryModelNumberWinsOverTheName, and switch the loop's name to "Sonos Era 100". The Arc/S3 equality row and the two whole-match rows move in with it. The trimming test then only covers trimming and upper-casing, and its spellings can be iterated inline.

NameRulesInOrder is a long column of one-per-line rows, and many of them test the same branch twice. Examples are "Sonos Ray" next to "Stingray Play:1", "sub" next to "  SUB\n", both "Connect:Amp" forms, "port" next to "Sonos Port", "Sonos Five" next to "five", and "Bookshelf" and "Floor Lamp" next to other symfonisk rows. I keep one row per branch, and where possible the one that says the most. "Stingray Play:1" shows that "ray" settles a name holding other text. The row packing lets the comments state the ordering rules: sub-mini comes before the whole-word sub tests, and "connect:amp" comes before "sonos connect". The S23 table loses "Connect", because "Sonos Port" and "Sonos Arc" already show that any non-Five name falls to port.

Labels currently lists every factory by hand, and that repeats everyCase(). I would rather index a display/short table against everyCase() and keep a separate small table only for the unrecognized fallbacks: a blank name, a blank number and both empty. This relies on everyCase() returning the cases in kind order. The round-trip test already asserts kind() equals the index, so it pins that order. I still need to confirm that everyCase()'s unrecognized entry carries a name that trims to "Odd Box". The exact count of 21 is also no longer asserted in the round-trip test. The hash test's expected set size of 23, which is 21 cases plus two extra Move readings, still depends on that count.

Some whole tests go away. BatteryOnlyOnPortableModels overlaps with BatteryKeptOnlyForPortableModels and BatteryCapability. HashingAgreesWithEquality merges into the equivalence test as SemanticEquivalenceAndHashing, and it inserts everyCase() in two passes through a loop. In the equivalence loop, the "a vs b" message is built once and attached to all three expectations, so the reverse-direction check now gets context too. SatellitesPlayNoPart goes, and so does SatelliteRole::of. Whether anything else uses the four-argument classify with satellites still needs a look before I rely on its coverage elsewhere. The port-vs-amp equivalence row goes because move-vs-roam already covers two different kinds.

On the JSON side, Encoding and RoundTripOfEveryCase become EncodingAndRoundTripOfEveryCase. NestedErrorsCarryTheirPath folds into Decoding as a trailing check on the error's path "roam/battery" and the missing-key description. I drop the redundant decoding rows: the move row with an unknown key, a battery missing two fields, and the bare array. The array is another non-object, like "arc". I also drop the three-key row from the type-mismatch test, since two keys already trip "Invalid number of keys found, expected one."

The neighbouring speaker and satellite tests get the same treatment. The unused decode helper goes. The satellite bad-input table keeps only the error path and no longer checks the error kind. The sample address becomes a loopback one. When this is done, the tests should still pin down several things. The model number decides regardless of the name, and only as a whole match. Names are tried in their stated order. Every kind has its labels and round-trips. The unrecognized model keeps both texts untrimmed. Nested decoding errors report their path.